In PlaceAndComposite, the FreeImage_Copy call that trims the overlay to the placement area is wrapped in a way that does not match the project's formatting style. This is a readability and consistency issue. The statement should be re-wrapped to match the formatter's output, with no change in behaviour.

Today, when the overlay extends past the area, PlaceAndComposite clamps oh (and probably ow) so it fits. If the clamped size differs from fullWidth or fullHeight, it crops the owned bitmap from the origin with FreeImage_Copy to ow by oh. It returns image unchanged if either dimension drops below 1 or the copy fails. That logic is correct. The only problem is that the call's arguments are split across two lines and aligned under the open parenthesis. That is probably not how the formatter wraps a declaration this long, so it shows up as noise whenever the formatter runs.

I am only moving the line break so that the whole FreeImage_Copy call sits on its own line after the assignment. I am not rewording anything else. The static_cast<int> conversions, the null check and owned.reset(cut) stay exactly as they are. Since behaviour is identical, no new test is needed. Existing compositing tests that clip an oversized overlay should keep passing unchanged.